Today a firmware update can go wrong in ways the user never hears about. A failed settings backup, or a stalled or half-written download, can leave the pad or the disk in a poor state. A download that stalls can hang the run. An image file replaced on disk during the update could be written to the pad. Without the DFU component, the pad could be sent to its bootloader and never found again. Each run should fail early, with a clear reason and nothing left behind. If the backup fails, the pad must not be switched unless the user explicitly chooses to go on without one.

Right now `runUpdate` holds a `RunningUpdate` guard and, for online runs, fetches the image with `downloadOnlineImage` into the downloads directory. The tests then expect it at `firmware.bin` and handed to dfu-util by that path. Before the switch it awaits `backUpPadSettings`, but the user never learns where the backup went. The download writes through a `QSaveFile` and tracks only a `writeFailed` flag, so a full disk gives a bare failure. It has no timeouts at all, so a server that sends part of the body and then keeps the connection open stalls the run. Nothing checks that a DFU platform is installed before the jump, and nothing re-reads the local image between the check and the write.

The fixes go into the run and the download code. This test file has to pin the new behaviour down, and update its existing expectations where the observable sequence changes.

For the happy online path there is now an extra progress state after "Switching to DFU mode". It repeats step 1 and appends "Pad settings backed up to <path>" to the log. I rebuild that path from the single file in the `backups` folder, and the step-2 checks shift by one index. The downloaded image no longer goes to a fixed `firmware.bin`. Each run gets its own `firmware-XXXXXX.bin` in the downloads directory, so two runs cannot overwrite each other's file, and it is removed when the run ends. So I pull the path from the dfu-util command line, match its name, confirm the written bytes equal the body, and confirm the file no longer exists. In the "device already in DFU mode" test the same backup line appears before the failure, so I assert the three states separately. In the refused-image test, only the last good `firmware.bin` may remain.

For the backup I considered logging the failure and continuing, since the code already treats the backup as a side step. But the pad may come back from its bootloader with factory curves, so switching without a backup risks losing the user's settings. The run therefore stops with `UpdateFailed` with `backupFailed` set. The message says the settings could not be backed up, gives the `FileWriteException` cause, and says nothing was changed on the pad. There is no jump and no dfu-util call. Only through an explicit `goOnWithoutBackup`, offered once, does the run restart from idle and log that it goes on without a backup. I provoke the failure by putting a plain file where the `backups` folder belongs.

The other cases are these. After the jump the pad gets at least 2000 ms before the single second listing, with no polling, so I time from the `bootloaderJumpRequested` signal to the first step-1 report. A local image replaced during the switch must fail with a `FirmwareImageException`. That message gives both sizes and MD5 sums, and no download to the device happens. A size limit of 10,000 bytes on the process simulates a full disk. The run must fail as "Cannot write <dir>/firmware-XXXXXX.bin: File too large", run no tool, and leave no file in the directory, hidden ones included.

Stalls need two limits in `DownloadLimits`. One is a silence timeout. The other is a total allowance, probably a base plus size divided by a rate, as `totalFor` suggests. Each gets its own `DownloadTimeoutException` text saying how much had arrived. After each one `isUpdateRunning` must be false and the directory empty, and a following local update must still succeed. Finally, with `DfuPlatform::setInstance(nullptr)` the run must publish exactly one `UpdateFailed` carrying `noDfuPlatformText()`. There must be no jump, and the run must not be left marked as running.